Every consumer that needs to walk a parsed run record, such as output writers, test digests or comparisons, has to list each struct's members by hand, with its own key names. Those lists fall out of step whenever a member is added or renamed. The record also has awkward spots. An ionic step keeps its three energies as loose numbers, although self-consistent steps use a grouped energy record. The Fermi energy is stored twice, once on the run and once with the DOS. I want every record type to describe its own members by name, in a stable order, and the duplicated data removed.

Right now the record types in this header are plain aggregates: GeneratorInfo, AtomType, KpointSet, Structure, IonicStep, the dense arrays, the DOS and dielectric data, and RunRecord itself. Nothing in them says what their members are called. IonicStep holds e_fr_energy, e_wo_entrp and e_0_energy as three separate doubles, next to a vector of Energies for its scsteps. RunRecord has its own optional efermi, and DosData also carries an efermi. The header also defines ParseOptions, although that is a parser concern and not part of the record.

The need is a single description of each type that generic code can iterate. I plan to give each struct a static fields function that takes the object as `auto& self` and returns a tuple of named Field entries, one per member, in the order output should use. Because `self` is deduced, one definition serves both const and mutable access, so the same description can drive reading, writing and comparison. I prefer that to a member function pair, a macro, or reflection tricks that derive names from member names. The keys are meant to be chosen freely. ProjectedArray and DosPartial, for example, expose their `values` member under the key "data", with orbitals after it. DenseArray lists shape before data. Nested types such as Structure, optionals, vectors of structs and HeapArray all appear as plain fields, so the visitor has to handle those shapes. Some types still need a look, because the lines I am touching give them no descriptor: the INCAR value variant and Species are the main ones. AtomType's descriptor names a pseudopotential member that its visible lines do not declare, so I need to confirm that member exists. FloatRows in the values header and BandEdges in the analysis header get descriptors too, and both headers include the new fields header.

Grouping a step's energies into an Energies member named `energies` makes a step's own energy look like its scsteps. It also lets the calculation section table fill it directly with parse_energy through `into<&IonicStep::energies, ...>`, the same way scsteps are filled. The step's copy now also carries only_these, which the loose doubles never had.

Dropping RunRecord::efermi leaves DosData::efermi as the single home, commented as the run's Fermi energy. One consequence needs checking: when DOS parsing is turned off, the record no longer carries a Fermi energy at all. I need to look at every reader of record.efermi before removing it.

ParseOptions moves to its own header, which the parser includes. The section table refers to members like &ParseOptions::parse_eigen, and the record types should not depend on parser settings. Other call sites must follow. converged and final_energy in the analysis code now read step.energies.e_fr_energy and e_0_energy. The cut-document test's clone_step copies `energies` as a whole instead of three doubles. The parser's hand-written calculation walk gives way to the section table.

Tests should pin down several things. The key names and their order for each type, especially the renamed "data" keys. That a const and a mutable object give the same descriptor. That final_energy still returns the same value, including the rounded correction that applies when the corrected value differs from the step's own e_0_energy by more than 1e-7. That converged still treats an e_fr_energy of exactly zero on the last step as not converged. That the parsed records still match whole-document parses after the field move.